Uninstalling leaves debris behind. When the file-backed registry deletes a key, the parent keys that existed only as the path to it stay behind as empty folders on disk. The folders an installation created also stay after uninstall. Uninstall should clear away both kinds of leftovers, but only where they are truly empty.

FileRegistry stores each key as a folder under root_folder_, with a values file holding the key's values. Delete removes the key itself, and the engine's DeleteRegistryTree recurses into sub-keys. Nothing removes the ancestors, so a path like SOFTWARE\Vendor\Product leaves SOFTWARE\Vendor behind as an empty directory. I am adding a separate platform call, RegRemoveEmptyKeysAbove. I am not folding this into Delete because the recursive tree delete calls itself per sub-key. Pruning from inside would race against the walk. So the engine gets a DeleteKeyTree for the recursion and prunes once at the top. The fake platform's version is a no-op.

In FileRegistry I walk up from the deleted key to the nearest ancestor that Resolve still finds. A key with no separator falls back to the root folder. From there I remove folders upward while SubKeys reports no keys and no other files and no values file exists. I stop at the first failure, including a failed rmdir, and I never go at or above root_folder_. Tests should pin that a sibling key or a value stops the pruning, and that the root folder itself survives.